On the ten-key screen, the right-aligned access-code prompt under the header lies across the three bottom keys. For each of the three banner texts, the first word lands under the 0 key, so the key covers part of the text. The prompt should stay right-aligned, but it should end where no key covers any of its letters.

The AccessCodeMsg multi-line text view is right-aligned in the rectangle {43, 323, 692, 382}, drawn in the bold 40 font. The bottom keys span x 285 to 514 and are drawn after it. So whatever part of the banner falls in that band is hidden. With the right edge at 692, the leading word of "SECURE ACCESS", "SERVICE ACCESS" and "FACTORY ACCESS" reaches under the 0 key. Shortening the text or changing the font would alter the design. Moving the keys would disturb a layout other screens probably share. Instead I pull the right edge in by 28 pixels, to 664. The run of spaces between the two words then sits across the 285–514 band for all three banners. The first word ends left of the 0 key, and "ACCESS" starts right of the minus key. A comment will record why 664 is used, so nobody "fixes" it back to 692.

This only holds if the drawn position matches the measurement. Right alignment in the renderer is getting ink-overhang correction, and the text-fit test is growing an overlap check. That check should fail for each of the three strings at 692 and pass at 664, using the renderer's own alignment. The tightest case is probably the longest banner, and it needs a look once the test runs.